Other parts of the program cannot tell whether the visitor has touched anything since they last looked. The idle watcher only records when the last input happened. Callers need a simple way to see that new input has arrived, which means the visitor is still present, without comparing timestamps.

Right now IdleWatch::Input stores the time in lastActivity_ and lastInput_. VisitEnds resets lastInput_, and there is a separate path for the clock being set back. Because of that, a caller that wants to know whether input came in between two checks has to compare times. That goes wrong when the clock jumps backwards, and it also goes wrong when two inputs carry the same time value. A counter that only ever goes up avoids both problems. A caller stores the last value it read and treats any change as "the visitor is there".

I add an unsigned inputs_ that starts at zero, increment it in Input, and expose it through a const Inputs(). Callers should check for a change, not for a larger value, so a wrap of the unsigned is harmless. VisitEnds and the clock correction leave the count alone, since it is not a time. The callers that will poll it still need a look. A test should pin down that each Input call raises the count by exactly one, and that VisitEnds and a clock set back do not change it.